CanWriteToFolder takes a bare integer mode from 0 to 3. At each call site you cannot tell whether it checks making a folder, writing a file, or both, or that mode 3 treats a drive root differently. The call sites should say plainly what each check proves.

Today CanWriteToFolder(folder, int mode) works out which probes to run from the number. Modes 0, 1 and 3 try creating the probe folder, and modes 0, 2 and 3 try writing the probe file. Mode 3 on a path shorter than four characters, which is a drive root, falls back to 1 and tries the folder only. Callers in the install checks pass literal 0 or 3, and nothing at those sites says what the numbers mean. Any other integer is also accepted without complaint.

I am replacing the int with a scoped enum in foundation that has four named values. I keep the old numbers as the underlying values so a cast still prints something familiar in test messages. With an enum, the two flags come out simply: test the folder unless the probe is file-only, and test the file unless it is folder-only. The root downgrade stays as it was. I must update every caller: NonAdminInstallPossible, SettleDefaultFolders, the writable cache, CombineUacAndRights and AcquireUserToken. The test should loop over all four probes, check that no probe folder or file is left behind, and confirm that a folder that does not exist yet is created for the check and then removed.